On a UTF-8 console, the program cannot open a file whose name contains characters outside the Windows-1251 code page, such as "日本.txt". It keeps reporting that the file does not exist. The file name should be opened exactly as the user typed it.

Today `ask_file` reads the name through `input_line`, which calls `con::read_line`. On a UTF-8 console that read probably converts the typed text into cp1251. `ask_file` then converts it back with `con::cp1251_to_utf8` when `c.convert_cp1251` is set. That round trip is lossy: any character cp1251 cannot hold is gone before the name reaches `open_text_file`. Converting back more carefully cannot recover it. The fix is to skip the narrowing for this one read. I'll give `input_line` an `as_typed` argument and pass it on to `con::read_line`, and `ask_file` will ask for the raw line.

The search-string read still needs cp1251, so other callers of `input_line` keep the converting behaviour. The header declaration probably needs a default of false, and `con::read_line` must accept and honour the flag; that still needs a look. The empty-line reprompt and the return of 0 at end of input stay as they are. A test should set a UTF-8 locale, skipping if none exists, and create "日本.txt". It should check that the dialogue opens the file and finds the sentence containing "it".